Several C++ files in the HTTP server code do not match what the project's formatter would produce. Examples are the `/v1/models` route in `make_router`, `health()`, and some `switch` cases and lambdas in the streaming code. The sources should be reformatted so they match the formatter's output with no change in behaviour. That keeps later diffs and formatting checks free of noise.

In `make_router`, the `/v1/models` route wraps its lambda onto a new line aligned under the `route(` call. The whole lambda head, from the path through the `awaitable<http::Response>` return type, actually fits within the line limit. The formatter would keep that head on the call line and indent the body one level. The other files have the same kind of drift: lines that are too long are not broken, and short bodies are not collapsed. Examples are `health()`, the `Stage::done` and `Stage::ended` cases, and the `PacedEvents` constructor. I am re-running the formatter over these files. Hand-editing only the spots I happen to notice would miss some of them.

This is whitespace only. The `state` capture, the call to `list_models(state->model_name)` and the `/health` and chat routes stay the same. The probable reason the neighbouring `/health` route keeps its split layout is that its line would overflow if joined. No new test is needed. What has to hold is that the existing router and streaming tests still pass and that a formatter check leaves these files unchanged.